The tab recording session's unit test builds its own VP8 input. It runs libvpx through FFmpeg and converts pixels with libyuv. On builds whose FFmpeg has no libvpx encoder, the VP8 case quietly skips. This ties the unit test to optional encoder support and extra libraries. It also tests VP8 that a local encoder made, not what the real extension sends.

I want this test to cover only what it needs to: raw pictures and float sound in, H.264/AAC out, and overload behaviour. Real VP8 from the extension should be left to the browser end-to-end test.

Today `recordsTheTab` has a `compressed` column. When it is set and `avcodec_find_encoder_by_name("libvpx")` finds an encoder, `vp8Packets` produces the input. That helper opens a libvpx context with `lag-in-frames` set to 0. It turns the two-colour RGBA picture into I420 with `libyuv::ABGRToI420`, encodes `count` frames, and collects every packet. The loop then feeds `pictures.value(i)`, so a frame with no packet arrives as an empty buffer. If libvpx is missing, the row ends in `QSKIP`. The `compressed` flag is also the last field of the `startSession` config.

The trouble is the cost of that row compared with what it proves. It pulls `FfmpegHolders.h`, libavcodec, libavutil's opt API and libyuv into a test whose subject is the session. Its result depends on how FFmpeg was configured: one build passes the row and another skips it. The packets also come from our own encoder settings, not from the browser's. The VP8 decode that matters is the one run on real extension output, and the browser end-to-end test already exercises it. I'll point to that test in the file's header comment so a reader knows where VP8 coverage lives.

I could keep the row and make libvpx a hard build requirement, but that forces a dependency on everyone to test something covered elsewhere. I could also check in a handful of VP8 packets as a fixture. That would be an opaque binary blob nobody can regenerate or review, and it still wouldn't be what the extension sends. Dropping the compressed path is simpler.

With that path gone, the test reuses one `rgbaPicture(width, height)` buffer for every frame, and the `compressed` column disappears. The rows become "with sound" at 320x180 with two channels, "odd size, no sound" at 161x91 with none, and "encoder falls behind" at 160x90 with the encoder held. The held case still pushes `4 * kFps` frames and the others push `kFps`. I'll still pass `tabcapture::VideoCodec::VP8` in the config, but with `false` for the compressed field. I expect the session ignores the codec when frames are raw, though that assumption deserves a quick look. The odd size is the edge case worth keeping, since chroma subsampling on odd dimensions is where conversion tends to break.

Other places need matching edits. The build rules probably link libyuv and the FFmpeg encoder pieces into this test only for the removed helper, so that linkage should be checked and dropped if nothing else uses it. In the server test, I'll trim the parser cases of truncated messages, zero channels and empty sample counts, and remove the JSON start/stop parsing test. The fuzzers cover malformed input more broadly than a table of rows does, and that file's header should say so.

The session test should keep pinning down the things the shown rows exercise. Raw frames, including odd sizes, go in, and the session's output is checked. Audio pushed alongside produces sound only when channels are requested. When the encoder is held, pushes return `Overloaded` and `recordingStopped` fires, rather than a queue that keeps growing. The remaining assertions, which probably use `MediaProbe` on the file, stay as they are.